The overlay canvas walks every shape on each paint, even though windows paint one band of rows at a time and most shapes lie outside that band. Busy overlays redrawn every frame waste time on this. Painting a part should cost only the shapes in it, and the output must not change.

Right now OverlayCanvas::Paint loops over all of m_shapes for every clip. It skips a shape only after checking its rows against clip.top and clip.bottom. The window decorates its copy a band of rows at a time, so the number of paint calls grows with the band count and each call pays for the whole list. My plan is a per-band index, built lazily on the first single-band paint after a change. It uses counting-sort offsets (m_bandFirst) into a flat list (m_bandShapes) and keeps draw order within each band. Add and Clear reset the index. Band height comes from the window's decoration band so the two line up. Clips that span several bands still walk the full list.

Edge cases: shapes partly off the picture are clamped into the valid rows, and an empty height still gives one band. The test should paint parts that sit exactly inside one band, including a full-width row band and the last band, and check that the pixels match the whole picture.